Loading the station catalog keeps a second full copy of every station in a lookup table keyed by id. The visible list also holds its own copies of the stations that pass the filters. With a large catalog this doubles memory for no gain. Each keystroke in the search field rebuilds copies of many stations, and long replaced lists even have to be freed off the main thread to avoid stalls. Each station should be stored once. Looking a station up by id (schedule, station links, the schedule view) and filtering should keep their current behaviour, but cost less.

Today `loadCatalog` decodes the catalog into a vector and then fills `stationsByID_`, a `QHash<QString, Station>`, with a copy of each station. The duplicate-id check works by taking `byID[station.id]`, which default-constructs an entry, and comparing the hash size before and after. Only then does it assign the station. Every caller, including the failure pruning, the history pass, `checkSchedule`, `openStationLink` and `ScheduleView::refresh`, does a `constFind` on that hash. `visible_` is a plain vector of stations, so the catalog lives in memory two or three times.

I want the hash to map id to position in `stations_`. Lookups go through one accessor that returns a pointer into `stations_`, or null when the id is missing. The duplicate check becomes a plain `contains` before `insert`. Because each id is inserted exactly once in catalog order, `positions.size()` at insert time equals the station's index. Positions do not depend on where the vector's buffer lives, and a hash of pointers would. The visible list becomes references into `stations_` as well, which removes the reason for the background release queue.

The tricky part is lifetime. The visible list points into the catalog, so it has to be emptied before `stations_` is replaced. Otherwise it dangles until `refreshDirectory` rebuilds it. On a decoding error the function returns before touching `stations_` or the positions, so the old lookups stay consistent. Callers that keep a station across other work should copy it, and `checkSchedule`, `openStationLink` and `selected_` already do. `ScheduleView` only reads the name right away. The header's accessor, the `visible` property type and the removed queue and include all change together. `directoryPositions_` also probably goes away.

Tests should pin down several behaviours. A catalog with a repeated id is refused with the existing message. A lookup returns the matching station, and a lookup for an unknown id gives null. After a reload that drops a station or changes its stream URL, the stored failure is pruned and the lookup reflects the new catalog. The visible list stays valid and correct after a reload.